The convert and run commands take FILE and DIR arguments as UTF-8 text, but the code hands those strings straight to file access and path display as if they were already native paths. Where native paths are GBK rather than UTF-8, a file or directory with a non-ASCII name (Chinese, for example) cannot be opened or checked, and error messages that echo the name come out garbled. FILE and DIR given in UTF-8 should open correctly and appear correctly in messages. A name that GBK cannot represent should give a clear usage error rather than a misleading "cannot read" or "directory does not exist".

Right now `convertCommand` passes `args.file` directly to `readFile`, `displayPath` and `absolutePath`. `runCommand` does the same with `args.dir` in `fileAttributes`, `displayPath` and `absolutePath`. Those helpers work on native paths, but the CLI arguments are UTF-8 (on POSIX, just the bytes as given). Where native means GBK, a UTF-8 name is the wrong byte sequence. The file is not found, and `displayPath` decodes it as though it were native, which garbles the message. The server path built through `windowsPathOf` and `nativeToGbk` also starts from the wrong bytes.

My fix is to turn each argument into a native path once, at the start, through `pathFromArgument`. It returns an optional, and conversion can fail when a character has no GBK form. I'll report that as a usage error, "路径无法用 GBK 表示", and echo the original argument through `sanitizeUtf8`, because at that point all I have is UTF-8 text, not a native path. After that, everything downstream uses the converted path: `readFile`, the `absolutePath`→`windowsPathOf`→`nativeToGbk` chain for the server path, `fileAttributes`, and `options.directory`. Messages about the converted path keep using `displayPath`. I'd rather not convert inside each helper, because then the encoding decision and its failure would be spread around instead of handled in one place. The stdin case `"-"` skips conversion entirely.

The null-byte message sits outside the branch where the converted path lives, and it only needs a name for the user. I'll switch it to `sanitizeUtf8(args.file)` so it no longer treats the UTF-8 argument as a native path. The CLI header should also say that DIR and FILE arrive as UTF-8 and are converted this way. Tests should cover these cases:
- convert reads a file with a non-ASCII name given in UTF-8 and derives the right server path;
- run accepts such a directory;
- a name with no GBK representation gives the usage exit code with the "路径无法用 GBK 表示" message;
- a missing file or directory still reports the readable name.